The menus test assumes Orbitra is never present next to the tests, so triggering "Planetes1" must always show the "not installed" message. That stops being true once Orbitra is built alongside the tests. In that case the menu starts it from the build tree and the test fails. The test should accept both situations and check the right outcome for whichever one it finds.

Right now the DocumentsAndPrograms test triggers Planetes1 with the comment "no Orbitra beside the tests". It then requires a second desktop message that starts with "Le programme Orbitra (mouvement des planètes) n'est pas installé." When Orbitra is built in the same tree, the application probably finds the executable and asks the desktop to open it. In that case no message is added, and the messages.size() assertion breaks. I don't want to force the test to run without Orbitra, because the launch path is worth covering too. So the test has to look for the executable itself, at the place the application presumably searches: applicationDirPath() plus "/../orbitra/Orbitra". I should confirm against the launching code that this relative location is the one it uses.

If that QFileInfo is executable, I expect a second entry in desktop.opened, equal to the canonical path. The "/.." makes a non-canonical path, which is why I compare against canonicalFilePath(). That holds only if the launcher canonicalizes the path too, and I need to check that. The message count should then stay at 1. Otherwise the old expectation about the missing-program message still applies. Two headers are needed: QCoreApplication and QFileInfo. The later steps of the test, starting with Ouvrir1, don't depend on desktop.opened. Still, I should check whether anything further down counts opened entries.